Running catchup on a large journal archive uses far more memory than it should. The scan reads every record into a plain list of full records, then sorts and processes them, and only later packs them into the compact form the later steps use. So for a moment the whole archive is held unpacked, and a big workspace can run out of memory or slow the machine badly. I want catchup to keep its peak memory close to the packed size. The output should stay exactly as it is now: the same record order, counts, goal files, months and days, and dry-run plan.

Today build_catchup calls scan_workspace, which fills a std::vector<journal::Record> through scan_month. It then calls shrink_to_fit and sort_records. After that it runs the goal counting, topic candidates, write_goal_files, collect_record_months and month_record_days over that vector. Only then does it call pack_records and release_free_memory. The peak is therefore the full unpacked list, plus whatever the steps up to the goal files allocate. The comment before pack_records already says that the list itself is let go once the records are packed. The fix is to pack while scanning, so the unpacked list never exists.

I'll make scan_month a template over its output container. The body of scan_workspace moves into a templated scan_into in an anonymous namespace that returns Status. scan_workspace then becomes a thin wrapper that fills a vector, and a new scan_workspace_packed fills a PackedRecords. This relies on PackedRecords supporting whatever scan_month calls on `out`, probably push_back of a Record and size. ScannedMonths::end_folder needs a PackedRecords overload as well. I'll add one that shares a templated end_folder_of with the vector version. Making scanning always packed and dropping the vector path would be simpler, but other callers probably still use scan_workspace with vectors, so I keep both.

Sorting has to match sort_records: stable, by date and then time. Sorting a packed container in place is awkward. Instead I build an index array, stable_sort it by comparing RecordView date and time, and rebuild the container through a new reorder helper that pushes each record back in the chosen order. For a moment this holds two packed copies, which is still much smaller than one unpacked list. Stability matters because records with equal date and time must keep their scan order, and those are probably common within a day's files.

The helpers that read the records need to accept both forms. collect_record_months, month_record_days and collect_goal_names get PackedRecords overloads that share templates. In those templates I convert r.date to a string_view so that vector records and views behave the same. I use transparent sets (std::less<>) with a contains check before emplace, so that only new keys are turned into strings. The behaviour stays the same: the is_char_boundary check at 7, starts_with(kDailyMonth), and sorted unique output. print_dry_run_plan and write_goal_files switch to taking PackedRecords. In write_goal_files, records that go to earlier goal files used to be held as pointers into the vector. A view has no stable Record to point to, so I materialize those into a local vector via view.record() and take pointers from it. That vector lives until append_records_to_goals returns. The topic loop iterates views by value and emplaces each topic into a transparent set.

In build_catchup the later pack_records and release_free_memory calls go away. `packed` is now the scan result, and `records` is a const reference to it, so the code further down that uses `packed` keeps working. Error handling stays the same: a scan failure becomes a CatchupError carrying the text.

Tests should check that the packed scan gives the same records in the same order as scan_workspace followed by sort_records. That includes ties on date and time, where the scan order must survive. They should also check that months, days and goal names match between the vector and packed overloads, and that the goal files, including appends to files an earlier run left, come out byte-identical. Finally, the ScannedMonths statistics should be the same when the folder is ended through the packed overload.